The settings notebook's page handling holds a reference to the entire main window. It reaches through it to refresh pages, commit edits, read and write the parameter image, log page changes for recordings, read the live sensor voltage and press the test buttons. Because of this, the notebook cannot be built or tested without a full main window, and the main window keeps growing as a hub. The page handling should depend only on the pieces it actually uses. Behaviour must not change: the same refreshes, commits, hidden controls, pickup text and recorded page changes.

Today `WindowPages` keeps a `MainWindow& form_` and uses it for everything. A change of tab calls `form_.RefreshPages(false)` and `form_.player().LogPages(Record())`. `BuildPages` hands `form_` to every page as its host. It also wires `form_.monitorUi().SensorMillivolts()` and `form_.monitorRequest().Press(b)` into the Miscellaneous and Test pages. `ApplyDefaultVisibility` and `ApplyTachoPickupText` search `form_` for controls by name. The pickup code writes `form_.image().Adrb(RPM_PULSES)`, and the commit path calls `form_.CommitEdit()` and `form_.RequestCommit(...)`. None of this needs the window as a whole. It needs three things: something that owns the edit cycle and the image, the monitor side, and a widget to search.

I'm splitting the one dependency by role. A plain `QWidget& window` covers the `findChild`/`findChildren` lookups. It has to stay the whole window and not the tab widget, because the hidden-function controls named in `kFamilyHiddenControls` and the prefixes in `kFamilyHiddenPrefixes` are found anywhere in the window. An `EditCycle& edits` covers `RefreshPages`, `CommitEdit`, `RequestCommit` and `Image()`. It is also what the pages receive as their host, so it has to serve the same host role that `form_` served for `PageMisc`, `PageBike` and the rest; I still need to confirm that. A `WindowMonitor& monitor` covers `Player()`, `SensorMillivolts()` and `Request()`. I considered handing in callbacks for each monitor use, since `BuildPages` already uses lambdas for the sensor and test button. But the tab-change handler needs the player too, so one reference is simpler than three closures. I'm also renaming the accessors `active()`, `page()` and `tabs()` to `Active()`, `Page()` and `Tabs()` to match the capitalised style the other parts use.

The commit routing needs care. `CommitIfDue` and `CommitPending` don't commit directly. They call the host's `RequestCommit` with `COMMIT_NOW`, which is expected to come back into `WindowPages::RequestCommit`. There the pending control and due tick are cleared and `CommitEdit` is called. Whatever owns the edit cycle must keep forwarding `RequestCommit` back here, or a timed commit will either loop or never fire. I need to check that when I move that method off the main window.

Construction order in `MainWindow` matters now that the references are bound at construction. The monitor, the edit cycle, the binder and the map editor list must all exist before `WindowPages` is made. The binder and editor list also become owned pointers built in the initialiser list, so they are dereferenced when passed. I'm gathering the part creation into one place so the order is explicit. `WindowSettings` and anything else that read `pages_->active()` or `page()` need the new names. The same goes for every call site in the window and its other parts that used `form_.player()`, `monitorUi()` or `monitorRequest()`; those still need a pass.

The tests currently reach into the window for page state and edits, through `activePage()`, `page()`, `CommitEdit()`, `RefreshPages()` and `MarkEditorsForReload()`. They will go through `Pages()` and `Edits()` instead. That is a useful check that those accessors exist and point at the live objects.

A test should pin down the behaviour that depended on the old wiring. Switching tabs must update `Active()`, refresh only the active page, and log the page when recording. A control edit must commit after its delay through `Timer1Timer` ticks, and at once for `COMMIT_NOW`. The Advance, Power Out and Servo pages must still load and store through the image after a reload. The tacho pickup text must still write `256 - pickup` into `RPM_PULSES`. The hidden-family controls must stay hidden, even when they sit outside the notebook.